A serial printer's port can be pointed at a device and a rate only through the environment variables FISCAL_COM<n> and FISCAL_BAUD<n>. Every program and session must set them, and a rate that a search has found cannot be kept anywhere. We want lasting settings: a per-user file and a machine-wide file in INI form, with a [Puertos] section and keys COM<n> and BAUD<n>. A search tool should be able to write these files. The environment variables still come first. The public header must describe where settings come from, which errors and messages they can cause, and when the machine-wide file is trusted.

Today the header's SERIAL PORTS section says port n (1..30) is the device that FISCAL_COM<n> names, else /dev/ttyS<n-1>, at the rate FISCAL_BAUD<n> names, 9600 when unset. The -1 error lists "a FISCAL_BAUD<n> that is no rate", and the message list names the same case. The OpenComFiscal comment lists FISCAL_BAUD<port> among the -1 causes. Everything is tied to environment variables, so a setting lasts only as long as the shell that exported it. That is the gap: there is nowhere to keep a port's device or rate for good.

I am adding settings files instead of some other per-process store because a file outlives the process and can be written by a tool after it finds the printer. I read two files, in order. The user's file is $XDG_CONFIG_HOME/fiscal/puertos.ini, used only when XDG_CONFIG_HOME is absolute; otherwise it is ~/.config/fiscal/puertos.ini. The machine's file is /etc/fiscal/puertos.ini. The environment variables keep first place, so existing set-ups behave as before. The files are read anew at every open, so a change takes effect without restarting the program. The machine file is read only when root owns it and nobody else may write it. Otherwise any user could choose the device for every program on the box, and I would rather ignore such a file and say so.

A few edge cases need a definite answer. A device named in a settings file must be an absolute path; a relative one has no sensible base, so it is a -1 like a missing device. A rate that is no rate is -1 whether it comes from a variable or a file, so the error text now speaks of "a rate that is no rate" instead of naming FISCAL_BAUD<n>. "auto" works from either source. The messages must now cover a settings file that is not read and a setting that cannot be taken. When the device or rate is not the default, they say where it came from; otherwise a user sees a bad rate without knowing which file set it.

Other places have to follow. The internal header's OpenComFiscal comment should name the files as the second source and point at the new settings module. On the open path, a caller that already has a resolved path and rate needs an entry point that takes them directly. MarkOpen must drop any remembered port settings when the open is not serial, so a TCP handler does not carry a stale origin. That entry point sits outside the extern "C" block, so the block has to be split around it.

The header's self-containment test currently fails on any "fiscal/" in the public header, to catch leaked internal include paths. Once the docs name /etc/fiscal/puertos.ini, that check would trip. I will loosen it to reject "fiscal/" only where it is not preceded by '/'. That still catches "fiscal/line_rate.h" but lets the settings path through.

Tests should pin down several things. The precedence is variable over user file over machine file over default, for both device and rate. A relative XDG_CONFIG_HOME falls back to ~/.config. A relative device from a file returns -1. A bad BAUD<n> returns -1 with a message that names its file. A group- or world-writable, or non-root-owned, /etc file is skipped with a message. Changing a file between two opens changes what the second open uses. Finally, the header test should still reject internal include paths while allowing the /etc path.